The plugin loads its output extension (ZVKRMExt) from the registry and hands it to hosts as it is. Any stored string that fits the field is taken: one that names other folders, carries a drive colon, lacks the leading dot, or is too long. A host that builds output paths from it could then write outside the intended folder. A stored extension that a host could not use in this way should load as the default ".rm", and the next save should store that default. Separately, the save entry point should take the record to save.

Today readStoredSettings checks that ZVKRMExt exists and then calls readRegistryString straight into settings.extension, so whatever is stored reaches hosts. The old tests show this: a value that fills the field is read whole, and only an overlong value is cut to an empty string. Nothing is validated. I will add a small helper, readStoredExtension, that reads into a local buffer of the same size and passes it through usableExtension (from output_extension.h). It then copies back whichever string that returns, stored or default, with its terminating NUL. The registry value is left as it is on load, so a bad value is fixed only when the settings are next saved. I keep the existing rule that an absent value leaves the current extension alone.

I also fold the two save functions into one. The no-argument saveEncoderSettings opened its own SettingsEdit, and writeEncoderSettings did the same writes for callers that already held an edit. As far as I can tell, every real caller (the panel's runCommand and the test helper publishAndSave) holds an edit already. So the single form becomes saveEncoderSettings(const EncoderSettings&), and the header states that callers hold the edit that changed the record. Every call site has to be renamed, and the tests that called the old form now pass encoderSettings.

The tests need to pin down several cases. A sixteen-character extension loads whole. Each of these loads as ".rm": a path-climbing string, one with a drive colon, one without a dot, a seventeen-character one, and a 300-character one. A save after those loads writes exactly ".rm" plus its NUL. The parallel-conversion test also has to switch to an extension that is still accepted, because ".longer-extension" would now load as the default.